The sign-in tests are split in two. One checks incomplete forms: an empty password, a blank e-mail, or a server address without a scheme. The other checks refused sign-ins: a wrong password, a server error, or a key answer with no secret. Because of the split, the incomplete-form cases never verify that the user stays signed out and that no API key or key id is saved. They also prove that no request was sent only indirectly. I want one data-driven test that runs every refused sign-in through the same checks, so each kind of refusal is held to the same guarantees.

There are two test functions today. incompleteFormSendsNothing calls s.model.signIn directly with a server, e-mail and password from its data table. It expects loginError to equal kRenseigne and isWorking to be false. It then signs in once more with a complete form and the wrong password, and checks that the double saw exactly one request, a POST to /api/auth/login. That is how it shows the incomplete form sent nothing. signInErrors always uses the double's URL and kEmail, and only varies the password and an optional injected failure. After the sign-in it checks the error message, that the model is not authenticated, and that SharedSettings holds no apiKey or apiKeyId.

The gap is that the incomplete-form cases never reach those storage and authentication checks. A regression that saved a key, or flagged the session authenticated, before validating the form would pass unnoticed. The proof that nothing was sent is also roundabout: it depends on a second sign-in and a request count.

I will fold the incomplete-form rows into signInErrors. The data table gains server and email columns, with an empty server meaning "use the double". Every row then names its server, e-mail, password, failure status, failure path and expected message. The three incomplete rows use status 0 and expect kRenseigne. The existing rows fill in the empty server and kEmail. In the body, the server argument falls back to m_double.url() when empty, as the old test did. When the expected message is kRenseigne, I assert that m_double.requests() is empty. That is a direct statement that the form was refused before any network traffic. The follow-up sign-in is no longer needed. A short comment above the data function records the intent: refused sign-ins store nothing, and an incomplete form is refused with no request.

I could have kept two functions and copied the storage assertions into the first. Merging keeps a single list of post-conditions, so future refusal cases inherit every check automatically.

Some edge cases need care. The merged test calls the signIn helper rather than s.model.signIn directly. I still need to check that the helper returns promptly when the model refuses synchronously, and does not wait for a reply that never comes. Otherwise the incomplete rows would hang or time out. Dropping the direct isWorking check for those rows is acceptable only if the helper, or the remaining assertions, still catch a model that stays busy. I should look at that. The "server without scheme" row passes a server string, so the server fallback only applies when the column is empty. The double fails only when failStatus is nonzero, so incomplete rows inject no failure. The QFETCH calls must list every column the data function adds.

The test should pin down that each refusal leaves the expected loginError, stays unauthenticated, and stores neither key nor key id. For incomplete forms specifically, the double must have received no request at all.